When the host option is given a list of several URIs, or a URI that libldap rejects, the program must fail cleanly without leaking memory. The memory-checking test suite covers one bad-host case today but not these two inputs, so leaks on those early failure paths could go unnoticed.

fetch_peer_certificate gets the URI option and passes the whole string to ldap_url_parse to find the host name. That string can be a list of URIs, so the host name should come from the first entry only. That code is changing to cut out the first entry with strndup up to URI_SEPARATORS, and it now has one more allocation to free. The memcheck suite already has a FailedLdapInit path using "a:b". It has nothing that exercises a multi-URI value or an input that is refused further in.

I am adding two Path entries that run no protocol steps and use the same trailing expectation of 1 as FailedLdapInit. The first is a two-URI list whose second member is malformed ("ldap://[::1" has no closing bracket). libldap should refuse the list even though the first URI is valid. The second is a single URI with an unknown critical extension ("!x-frobnicate"), which libldap probably rejects. The tests need to show that both inputs end in the failure status and leave no leaked or invalid memory on these error paths.